Scrolling the photo set list stutters near the bottom. When the end of the list comes within about one view height, the app builds a whole batch of a dozen rows in one go, and each row takes milliseconds to build and lay out. The scroll that asked for them freezes for a noticeable moment, and it happens again each time the end is reached. Scrolling should stay smooth all the way down. Rows should already be there before the user reaches them, the list should still fill the view when it first appears, and every set should end up shown in order.

Today buildGroupList builds the first rows with addRows, which adds up to rowBatch (twelve) PhotoGroupRows. A lambda is connected to the scroll bar's valueChanged and rangeChanged. Whenever the distance from the bar's value to its maximum drops below one viewport height, it calls addRows again, synchronously, inside the scroll signal. So the frame that triggered it pays for twelve row constructions and the layout that follows. That is the stall. The trigger zone of one view height is also short, so the work starts late, just as the user arrives.

Making the batch smaller would only shrink the stall, and the rows would still be built inside the scroll handler. I'd rather move the work off the signal. I'll keep a first batch of twelve at build time so the view fills at once. After that, a new member buildAhead only schedules work, with a zero-delay QTimer::singleShot. Each turn builds a single row and then calls buildAhead again, so rows trickle in one per event-loop turn and paint events can run between them. I'll widen the look-ahead to two view heights so the building runs ahead of the view instead of just behind it. addRows takes the count as a parameter, since the first call and the later ones now differ.

Edge cases:
- A growing_ flag keeps the many valueChanged and rangeChanged signals from stacking timers.
- The timer callback checks rowLayout_ before adding, because the list may have been torn down or replaced by a grid or an empty result in between. The old lambda compared a captured scroller against scroller_ for this; now I rely on rowLayout_ being null when no list exists, which probably needs a check in the code that clears it.
- I skip the whole thing while the scroller is hidden, since a hidden list has no real geometry yet. The range changes once it is shown, and that restarts building.
- It stops once rows_ matches groups_.
- The header gains the two declarations and the growing_ member.

For the test, the fake engine needs a way to return a canned scan result, with enough groups (sixty) to exceed the first batch. The test should check that the first build gives fewer than sixty rows. It should check that setting the bar to its maximum adds nothing synchronously. It should check that repeated scrolling to the end eventually builds all sixty rows, with each row's group id matching the scan order.